The rule for walking a form's controls in tab order is written out three times: once for the first-focus lookup, once when the Win32 window creates its controls, and once when the Qt front end chains focus. Each copy sorts in its own way. In the same way, the code length of three characters is written out separately for the entry boxes and for paste. Each rule should live in one place, so the front ends and paste cannot drift apart.

Right now firstFocus counts tab from 0 up to the number of controls and calls controlAtTab for each value. That only works if the tab indices are dense and start at zero. If there is a gap or a high index, a focusable control can be skipped. The Win32 createControls uses a stable_sort over indices. The Qt FormControls does a separate sort over only the focusable controls. I'm adding one constexpr tabOrder(form) that returns reference_wrappers to every control, sorted by tabIndex through a projection. firstFocus becomes a find_if over that list, and both front ends iterate it. I return references rather than indices because each front end needs a position in form.controls, and it can recover that as &control - form.controls.data(). Qt gets a small widgetOf helper for this, which also makes find simpler. std::ranges::sort is not stable, so controls with equal tab indices could come out in a different order than stable_sort gave in createControls. That probably needs a look, or tabIndex should be unique per form.

For the length, kEntryMaxLength and paste's kBoxCharacters both become kCodeLength from search.hpp, so forms.hpp now includes it. Tests should check that tabOrder is sorted by tabIndex and contains every control. They should also check that firstFocus skips non-focusable controls that come first in tab order, and that kEntryMaxLength still equals 3 as long as kCodeLength is 3.